The main window still writes out its own "record not deleted" filter for the personal-plan and memo reminder queries, and formats the status-bar date by hand. The rest of the app now takes these from shared definitions. These local copies should use the same ones, so the filter and date format can only change in one place, while the reminders and status bar behave exactly as they do now.

Today PicActive and ImgActive each build their reminder SQL by joining a literal "(RecStatus<>'D' or RecStatus is Null)" onto the PPLAN or PMEMO query. The spacing is handled differently in each: PPLAN puts the leading space on the second piece, PMEMO puts a trailing space on the first. showClock formats Panel(4) with a hard-coded "yyyy-MM-dd". Other code already uses LiveRecord() for the same filter, so these are leftover duplicates that can drift. I'll end each reminder string with "and " and append LiveRecord(). I'll also pull in the shared SQL-pieces header and use its date-to-text helper for the clock panel, rather than keep a private format string here.

These queries carry no user-supplied values, so nothing here needs binding. Only the text joining changes. I still need to check that LiveRecord() gives the same condition as the literal it replaces, and that the date helper yields the same yyyy-MM-dd form, probably backed by the shared date-format constant. Both reminder strings must keep exactly one space around "and". A test should check that both reminder queries contain the shared live-record condition joined with correct spacing. It should also check that the status-bar date panel still shows today's date in the unchanged format.